Start-up is hard to measure today, and the main window appears before any file named on the command line has been read. It should appear only with the file already loaded. There should also be a command-line switch, --quit-after-first-paint, so an outside script can time launch-to-first-paint and then exit.

Right now main builds MainWindow, calls window.show(), and only then hands the arguments to loadCommandLine. The window can therefore paint empty and then repaint once the file is loaded, and that in-between state muddies any start-up timing. I want to move show() after loadCommandLine, so the file is read before the window is visible and the first paint already shows the loaded document. For timing from outside, I'll take a --quit-after-first-paint argument and hook the window so the application exits once it has painted. I'll put that helper in its own startuptiming header rather than inside MainWindow.

The flag has to come out of the argument list before rawCommandLine sees it. Otherwise it would be read as a file path. removeAll handles that and also tells me whether the flag was there. I'll install the hook before loading and showing, so the first paint can't happen before the hook exists. A test, or at least a manual run, should check two things: the flag is never taken as a file, and the process ends after the first paint.